Several static labels, such as the auth brand name and tagline, are created with empty text and then filled in with a separate setText call. This is two-step, noisy and easy to get out of sync. Each label should get its fixed text where it is created.

In buildBrand, the "authBrandName" and "authBrandTagline" labels are made through textLabel with an empty first argument, and right after that each one has setText called with a fixed string, "VORNIX" or "SMS GATEWAY PORTAL". The text never changes after that. textLabel already takes the text as its first parameter, so the extra call is redundant. It also makes a cached-kind label begin life with empty text and get new text a moment later. I am not sure whether LabelKind::cached cares about that; it is worth checking how textLabel handles the initial text for cached labels.

The fix is to pass each string straight to textLabel and drop the setText calls. The font, colour, name, parent and kind options stay as they are. I would not add a new helper, because the existing parameter already covers this. The same pattern shows up elsewhere: the StatusRing caption and the SetupPinPage "laterHint" label follow it, so I will fix those too. A test should check that each named label shows its expected text right after construction.